Confirming the print sheet without changing anything still writes its values back into the document. The chart then counts as edited, and a factor a profile left out of bounds is silently rewritten. A sheet confirmed as offered should leave the chart untouched, unless something really changes.

Today CVrPrintSheet::Apply writes m_values into the header and settings whenever both exist, and sets m_request.applied. So just opening the sheet and pressing 決定 or preview counts as an edit. I want to keep the values as first copied in and apply them only if they differ from those. VrPrintValues gets a defaulted operator== so the comparison covers every field without my listing them. The page range belongs to the print job, not the document, so I copy the offered fromPage and toPage into the compared copy. That way a different range alone doesn't count.

There is one subtlety. ApplyPrintOptions clamps lineRate, and a header may hold an out-of-bounds factor. Applying then does change the document even when nothing was edited. So I compare against the taken values with ClampLineRate applied, not the raw ones. Once applied is set, for example by an earlier preview round, later applies must still write, so that is part of the condition too. Tests should cover these cases: unchanged values mean no change, a changed page range alone means no change, any other field changed means a change, and an out-of-range lineRate means a change.